Today the game only writes its progress when the window closes. If the game crashes or is killed, every level won in that session is lost. Reset wipes all finished levels at once, with no confirmation, and even that is only written on close. Worse, if the save fails on close (for example on a read-only or full disk), the window just refuses to close, leaving the user stuck with no way out but killing it.

Wanted: progress is written after every win and every Reset, and Reset asks first. A failed save after a win is reported once the level grid is back. A failed save on close lets the user retry, quit anyway, or stay.

Right now the form holds the progress as a plain QString, ProgressText, next to a TProgressFile member. It only brings them together in FormClose. A win calls MarkLevelFinishedIn on the string, and Reset repaints every tile as unfinished and assigns FreshProgressText(), so nothing reaches disk until the window closes. If that one Save returns an error, FormClose ignores the event and calls ShowError. The comment calls this a retry on the next close, but when the disk stays unwritable the user can never leave.

I want the text and the file kept together in one object, a TProgress member built from the file and the initial text. Its Reset, MarkLevelFinished and Save each write to disk and return an error string. The form then only decides how to present failures, and the save policy can be tested without a window. ProgressFile() still has to hand the editor the file, so it forwards to Progress.File(). The header swaps its include for the new progress header and a questions header. That questions header is probably where AskResetQuestion, AskAfterFailedProgressSave and the answer enum live.

The two new prompts follow the existing ShowError pattern. They are std::function members, AskToReset and AskAfterFailedSave, set in the constructor to the real dialogs, so tests can replace them. Reset asks first, and the dialog's default should be No. If confirmed, it resets through Progress, redraws the tiles from the progress text and shows any error. The tiles are redrawn even when the save fails, because the in-memory progress is probably reset either way. Since tiles now have to follow the progress text in several places, I pull the picture choice out of BuildLevelTiles into ShowProgressOnTiles. I also call it from ShowLevelSelect, so the grid always matches what Progress holds.

For a win, showing the error straight from MarkLevelFinished would put a message box over the celebration. Instead I keep the error in FProgressError and show it from ShowLevelSelect once the grid is visible. It is cleared with std::exchange so it appears only once; that needs <utility>, which I should check is included. The win itself is still recorded in memory, so a later save writes it out. A second failing win before returning to the grid simply replaces the stored message, which is enough.

On close, the CloseRequested check comes first, as now, so the editor can still ask about unsaved work. After that, FormClose loops: it saves, and on an error asks the user. Quit breaks out and accepts the close, Stay ignores the event and returns, and anything else saves again. A clean save accepts the close.

Tests should replace AskToReset, AskAfterFailedSave and ShowError with stubs. With a progress file that cannot be written, they should check three things. Declining Reset leaves tiles and text untouched. A retry answer calls Save again and ends with Quit accepting or Stay ignoring the close. A failed win save shows its error exactly once, at the return to the level grid and not before. With a writable file, they should check that a win and a Reset each land on disk before any close.